Exporting the transaction list to CSV uses whatever the filter controls say at that moment. If the user lists one computer and then sets the computer chooser back to ALL, the export differs from what is on screen. The export should match the displayed listing. Its suggested file name should also include the computer when one is listed.

KinPagesModel keeps m_filter and exposes it through filter(). Nothing records whether that filter is actually listed, though. A default-constructed filter and one set by list() look the same, and clear() leaves no mark. So the window cannot ask the model for "what is shown". exportListing falls back to currentFilter(), which reads the choosers as they stand. I'll replace filter() with a listed() accessor returning std::optional<KinFilter>. It is backed by an m_listed flag. list() sets the flag only after sums succeed, and clear() resets it. Returning an optional rather than a bare reference makes the "nothing listed" case explicit. Other callers of filter() probably need a look.

In exportListing I'll prefer the model's listed filter and fall back to currentFilter() when nothing is listed. The suggested name gains the computer, with characters other than letters, numbers and '-' turned into '_'. A data-driven test should pin down both cases. With nothing listed, the name has no computer and the export holds every row. With PC2 listed, the name includes PC2 and only PC2's rows are exported.